The skinned main-window toolbar buttons look raised and boxed all the time. The look we want is flat buttons that show no edge at rest, with a thin frame and a lighter face only while the mouse is over one or it is pressed or checked. Drop-down arrows should stay usable and match.

Today CToolbarEx::SetBackgroundColor puts the colour into the toolbar palette for both QPalette::Window and QPalette::Button, then turns on auto-fill. Setting Button only repaints the face. The style still draws each QToolButton with its bevel, so the buttons read as heavy boxes on the light skin background. The palette alone cannot express "no frame until hover", so I am moving to a style sheet on the toolbar. I set the QToolBar background from colour.name() with no border. Each QToolButton gets a 1px transparent border, which keeps hover and rest at the same size so nothing jumps. Hover gets one border colour and a lighter fill, and pressed and checked share another border colour and fill. I drop the Button palette entry because the sheet now owns the button face. Window stays, along with auto-fill.

The edge case is buttons with a menu. For popupMode 1 (MenuButtonPopup) I add right padding and style ::menu-button separately so its arrow gets its own hover frame. A test should set a background colour, hover a button, and check its pixels against the sheet's colours: the face stays flat at rest and is framed on hover. It should also check that a menu button keeps a usable arrow area.